The anti-idle test fixtures each build the main window the same way by hand. They create the TMainForm, set the frequency to 1, pick a method, clear all four options, and hook message boxes into a list, then undo it all in teardown. Four copies of this setup drift easily. It should live in one place, so every fixture starts from the same window and differs only in the probe method.

Today the AntiIdleNet fixture, like the other anti-idle fixtures, owns a `form` and a `messages` list. Its SetUp installs the message hook, creates the form, writes "1" into edt_AIFreq, selects method index 1 and unchecks cb_AIOptions 0 through 3. Its TearDown resets the form and clears the hook. The setup order matters. The form has to be created after NetTest::SetUp and the readiness check, because the window's echo socket belongs to the namespace it is opened in. The teardown order also matters: the window closes before the scope is reset and the responder is stopped.

I'll move that setup into a small shared helper that the fixtures mix in beside their GoogleTest base. It owns `form` and `messages` and offers an open call that takes the method and a close call. Existing tests keep using `form` and `messages` unchanged. AntiIdleNet passes antiidle::pmIcmpPings where it used a bare 1 before, which probably is the same value but should be checked. A base fixture class would be awkward because the bases differ (NetTest versus ::testing::Test), so a mixin fits better. No new test is needed: the existing suites passing unchanged is the check.